The usage-notes window opened from the Help menu is an empty placeholder: it shows only its caption, 使用说明. Users need it to show the program's usage notes as read-only text in a fixed-size window. It should appear centred over the main window, and closing it should only hide it, so that choosing it again brings back the same window.

Today TfrmNote is a bare QDialog. Its inline constructor sets only the object name and the title, so choosing the notes from Help shows an empty window. I'm giving it a designed form, held as a std::unique_ptr to Ui::TfrmNote. That matches how TfrmHan, TfrmWeiHan and the new TfrmAbout do it. Because Ui::TfrmNote is only forward-declared in the header, the constructor and destructor move out of line. The class gets Q_OBJECT, as TfrmHan, TfrmWeiHan and TfrmAbout have it.

A showEvent override centres the window over the main window each time it is shown. It stays non-modal, and a close only hides it. FitLines makes sure all the lines fit the memo, Chinese glyphs included. Tests should pin several things. The window exists hidden after start-up and is fixed at 396×205 with no min/max buttons. The memo is read-only and frameless, in 8-point Arial, with the exact fourteen lines and no vertical scroll. Choosing the notes twice keeps a single instance, brings it to the front, and keeps its centring.